The file tests compare creation dates by reaching into a seconds field instead of comparing the dates themselves. This is noisier than it needs to be and out of step with the tidier whole-value assertions being adopted across the test suite. The checks should read as plain date equality.

In AtomicReplaceKeepsPermissionsDatesAndFlags, I dereference creationDateAtURL for "dated" and "born" and compare its secondsSinceReferenceDate with the same field of the expected `created` and `born` values. That works, but it spells out an implementation detail of the date type. It also spreads each check over two lines. The intent is simply that an atomic replace leaves the creation date as it was, so comparing the date values directly says exactly that. The dereference stays the same, so a failed lookup behaves as it does now.

This relies on the date type having equality that agrees with comparing seconds. I need to confirm that before relying on it. Ideally it also has a printer, so a mismatch shows the dates in a readable form rather than raw bytes. The UserDefaults tests are getting the same kind of cleanup, using matchers such as IsEmpty, Optional(StartsWith(...)) and AllOf, so the suites stay consistent. The test should still pin down that both preset creation dates survive the replace unchanged.